When a conversion fails partway, or a write to an output file fails, the hex output files and the map file are left half-written under their real names, over the good files of an earlier run. A failed run should leave any earlier output exactly as it was. Only a complete run should replace files.

Today open_range_files opens each lane with fopen under its final name, and open_map_file does the same for the map. abandon_output_files only fcloses streams left open, so after an aborted run a truncated file without trailers sits where the previous good one was. The existing test even checks that content. I want each file written under a temporary name through a staged-file helper in the platform layer. Streams closed by close_stream keep their staged file in a list. At the end of the run, convert either puts every file in place or discards them all. I don't want to rename each file as its range closes, because a later failure would then leave a mix of new and old files.

The header needs three things. abandon_output_files now also removes the temporary files. output_write_failed records whether any close reported a write error. put_output_files_in_place renames the closed files and reports an ERROR for one it cannot place. The map file follows the same rule, and reset_options and close_run_streams must discard it. Tests that read output after close_range_files now have to call put_output_files_in_place first. The abandon test should check that the files are gone and that the directory is empty.